When the command-line tool cannot open the serial port, it prints only our own sentence, such as "cannot open port P", and drops whatever the operating system said about the failure. That makes unusual failures hard to diagnose. The message should keep its existing advice and add the system's own explanation. Image-file errors should also say plainly whether the file is missing or is actually a directory. Both cases should still end with exit code 2.

Right now `PortFailureText` takes only the port name and an `OpenFailure` kind. Each known kind maps to a fixed sentence, some with a remedy such as the dialout hint. `Other` falls through to the bare "cannot open port P". The backends do get the reason, from errno on one side and `GetLastError` on Win32, but they keep only the coarse kind. `TComm64` also turns any exception thrown while starting the event thread into `Other` with no words. So I plan to add a `std::string& errorText` out-parameter to `SerialBackend::Open`. `CommPort` will store it through `SetLastOpenFailure` and return it from `LastOpenErrorText`. `TComm64` will also fill it with the current exception's `what()`.

`PortFailureText` gets a defaulted `systemText`, so existing callers still compile. I keep the advice rather than replace it with the system text, because the advice is the useful part for common cases. For a known kind, "; system error: …" goes after the advice. For `Other`, the text follows the head after ": ". When the text is empty, the output must be exactly what it is today. The CLI caller probably still needs a look so it passes the port's `LastOpenErrorText`. Test backends such as `RecordingBackend` need the new signature.

The new test pins three outputs: `InUse` with system text, `Other` with system text, and `Other` with empty text. I am also extending the bad-arguments test. A nonexistent image must report "image file not found: <path>". A directory passed as the image must report "the image file is a directory: <path>". Both return 2, stdout stays empty, and no config file is written. The run code may need to tell a directory apart from a missing file.